Looking up a plugin's entry point by its module handle can silently return a function from a library the plugin depends on, because a lookup by handle also searches dependencies. Entry points should only resolve when the plugin library itself defines the symbol; otherwise the lookup should fail.

Today entry_point returns dlsym(module, name) whenever the module is non-null. dlsym on a handle searches the library and its dependency tree, so a plugin that does not export, say, an init symbol can still resolve to a same-named symbol in a shared dependency. The loader then calls into the wrong code. I want a platform helper beside process_symbol and last_load_error that resolves the address with dlsym, asks dlinfo with RTLD_DI_LINKMAP for the handle's own link_map, and asks dladdr1 with RTLD_DL_LINKMAP which link_map holds the address. It returns the address only when the two match, and null otherwise.

Comparing against dlopen's handle directly is tempting, but glibc does not promise the handle is the link_map, so I use dlinfo. The edge cases are a null handle or name, a missing symbol, and either query failing, and all of them return null. The helper needs <link.h>, and its declaration goes in the header. A test should load a library whose dependency defines a symbol the library lacks. Lookup by name through entry_point must return null, while a symbol the library does define must still resolve.